Installing a printer's notification list reads the model's "ITEMNUM" items through its own copy of the INI section reading, because the shared notify-item reader returns only a list and cannot say that reading failed. The installer should use the same reader and still be able to return failure.

Today `ReadNotifyItems` returns an empty vector in every failure case: "ITEMNUM" absent or zero, or `ReadSection` yielding nothing. `FillNotifyList` needs to return false in those cases, so it repeats the work itself. It calls `GetPrivateProfileIntW`, fills a fixed 32767-wide buffer with `GetPrivateProfileSectionW`, rejects the result if the length reaches the buffer size minus 2, and then splits and parses the text. I want one reading path. I will add an overload that returns a bool and fills an out vector, and turn the existing vector-returning form into a thin wrapper. That way its current callers stay untouched, and `FillNotifyList` shrinks to one call.

Some edge cases need care. The out vector is cleared first, so a failure never leaves stale items. A section that reads as empty now counts as failure rather than as an empty success. I still need to check that `ReadSection` rejects a truncated section the way the old length check did. Tests should pin down four things. The overload returns false for a missing or zero "ITEMNUM" and for an empty section. It clears the out vector. It returns the parsed items on success. The wrapper gives an empty vector on failure.